The channel and group data types still use their old field names, such as TxEnable, PowUp, ExpCB1, CHDisplayL, Rxfreq, GroupLabel and PriorityCh. They are a mix of abbreviations and capitalisation styles, and none of them says what the field means: ExpCB1 does not tell a reader that it is membership in the USA group. The model's fields now need clear, consistently styled names. Every consumer, including this grid's column and row builders, has to read the renamed fields. Nothing anyone sees should change: the column headers, cell texts and check marks stay as they are.

This file builds the grid's columns and rows. FreeColumns titles the three group columns from each ChannelGroup's label. GroupRow turns a ChannelRecord into cells: display name, receive and transmit frequency text, then labels for transmit enable, low power, power-up, duplex and scan memory, plus a scramble cell when scrambleSupported is set. FreeRow starts with a row label, then has three check cells for group membership, the left display text, both frequencies through FormatFreq4, the power and memory labels, and the optional scramble cell. All of this reads the record's fields under their old names.

The record and group types are taking descriptive camelCase member names. The mapping is TxEnable to txEnabled, LowPower to lowPower, PowUp to powerUp, Duplex to duplex, ScanMemory to scanMemory and Scramble to scramble. ExpCB1, ExpCB2 and ExpCB3 become inUsaGroup, inIntGroup and inRegionGroup. CHDisplayL becomes displayLeft, Rxfreq and Txfreq become rxFrequency and txFrequency, and GroupLabel becomes label. Once the struct changes, this file no longer compiles, so it has to follow. I am doing a straight rename, not adding accessors or keeping the old names as aliases. Aliases would leave two names for the same thing, which defeats the purpose. This is a pure mechanical substitution.

The order of the cells and the order of the three group checks must stay exactly as they are. The membership mapping is positional: ExpCB1 is the USA group, 2 is INT and 3 is the region group. Those checks line up with model.groups[0..2], whose labels head the columns, so swapping two of them would put a tick under the wrong header without any compile error. The same pairing matters in the edit panel's ticks array and in the report's FreeRowCells. The codec sets the same fields when it decodes, so it has to move to the new names as well. The scramble cell is still appended only when scrambleSupported is true, so the column count still matches FreeColumns and GroupColumns. Anything else that touches these fields, such as ChannelDisplayName or RxFreqText, probably needs the same rename and should be checked.

A test should fill a record with distinct values and build GroupRow and FreeRow, both with and without scramble support. It should check every cell's text, and in particular that each group check follows its own group flag. It should also check that FreeColumns takes the group labels in order.